In the composite remedy search window I can find and rank remedies, but I cannot carry one of them into the subject's consultation record. I have to note the name, open the consultations form by some other route and type the name in again. I want a button beside the results list that sends the selected remedy into the form of the next consultation. I also want a way to open the consultations from the remedies tab of the main window. If no result is selected, the window should say so rather than do nothing.

Right now CompositeSearchWindow fills ListBox3 from ranked_, and Memo1 shows the details of a clicked row. Nothing in the window reaches the consultation side. The other buttons only search, find, clear the memo or everything, or return. The window does not open the consultations form, and it probably should not have to. The form should pick up the chosen remedy by itself whenever it is opened next.

That means a small handoff store in the consultations module. There is offerRemedy(name) to push a name in, offeredRemedies() to inspect the pending names, and takeOfferedRemedies() to return and clear them. I prefer this to giving the search window a pointer to a TFoConsulti or opening the form modally from here. The search windows stay independent of the consultation UI, and the form can open later, from anywhere. On the form side, TFoConsulti::FormActivate already calls BBnuovaClick, and refreshList when there is a subject. I change it to return early when there is no subject. Otherwise it takes the offered remedies and calls addRemedy for each, so they land in a fresh consultation. Taking them only when a subject exists means the offers are not used up while the form is inactive. Taking them at all means they are not applied twice. The main window needs a "Consultazioni" button on the remedy tab with BBconsultazioniClick, which opens TFoConsulti through openChild. Without it there is no obvious place to go after adding.

For the button itself, I add BBaggiungiConsulto under ListBox3 in the results column. The slot reads currentRow() and checks it against ranked_.size(), not ListBox3->count(), because the name comes from ranked_. If the row is negative or out of range, it shows an information dialog asking the user to pick a remedy first and returns. On success it passes the raw name to offerRemedy. The confirmation uses fromCp1252 for display, because the stored names are in that encoding.

The test should run a search, select row 0, remember ranked().front().name and click the button by its object name. Then offeredRemedies() should equal exactly that one name. Constructing and showing a TFoConsulti should give TabRimedi one row whose first cell is the chosen name. After that, offeredRemedies() should be empty, which shows the handoff is used once.